The Bluetooth modem driver is hard-wired to the link layer. It calls the link's static request functions directly on connect, disconnect, bond and every received frame. Because of that, it can't be reused by anything else, such as a tool that decodes a captured serial line. Nobody outside the driver can learn which status line arrived or why an HDLC frame was dropped. There is also no way to record the raw bytes exchanged with the module. We want the driver to report these events to whoever owns it, and to optionally trace every byte read and written, so field problems can be diagnosed.

Today `cBTModem` reaches straight into `cBTMsg`. `onBypassURC` calls `cBTMsg::requestConnected`, `onConnectionDownURC` and `leaveBypass` call `requestDiscovery`, `onBondOkURC` calls `requestPaired`, and `onFrame` hands every payload to `cBTMsg::onModemFrame`. `isStatusLine` only answers yes or no, so the keyword it matched is thrown away. HDLC drops are counted into `cStats`, but no one is told about each one. Anything that builds a driver, even the `cNoDevice` one used by tests and fuzzing, therefore drags in the link layer and posts to it.

I'll introduce a listener interface that the driver holds as `mListener`, passed through both constructors. It defaults to null, which maps to a do-nothing instance, so the pointer is never null and no call site needs a check. The alternative the code hints at is a function-pointer-plus-context pair like the existing `mFrameSink`. But there are several distinct events here: line, mode change, bond, frame, and frame dropped. A small interface with default empty methods is cleaner than many callback pairs.

For mode changes I'll keep three reasons distinct: bypass entered, connection down, and bypass escaped. `cBTMsg` collapses the last two into `requestDiscovery`, but a decoder will want to tell them apart. `isStatusLine` becomes `statusKeyword`, which returns the matched keyword from `kURCs` or null, and `onLine` hands it to the listener along with the raw line. For drops, `cHDLC` gains a reporting hook that takes a reason and length, and the driver forwards it through a static `frameDropped`. That also means `drop` needs a length argument at each call site. A serial trace is passed only to the real-device constructor and recorded in `receive` and in `write`. In `write` it records only the part actually written (`n`), so short writes and `EINTR` retries are traced faithfully. Both the listener and the trace must be set before the reader thread starts and must outlive the driver.

`cBTMsg` has to implement the listener and pass `this` plus a trace built from its config. The previous behaviour must be preserved: connected on bypass entry, discovery otherwise. Tests should pin down the keyword returned for known and unknown `AT-AB` lines, the three mode-change reasons and when each fires, that connection-down reports nothing outside bypass, that drops report the right reason and length, and that a driver built without a listener still works.